Listing processes is too expensive for something that runs on every sample. Each call reopens the uptime file, walks the whole process directory, and opens and closes every process's stat file. Called often, for example by the thermal logger's per-sample process rows, that is a lot of file churn. Two calls close together also give noisy or misleading CPU shares. I want repeated listings to be cheap and to return steady figures. A process id that is reused by a new process must still be treated as a new process. The listing should also be able to read from a process root other than the real one, so tests can use a fake tree.

Today `ProcTable::list()` reads `/proc/uptime` through an `ifstream`, walks `/proc` with `std::filesystem::directory_iterator`, and opens each numeric entry's `stat` with another `ifstream` before parsing it with `parseStat`. Between calls it keeps only a pid-to-ticks map and the previous uptime. It uses these to turn tick deltas into a CPU share, and falls back to the lifetime average when it has no earlier sample or when uptime has not moved. Every call opens and closes one file per process and builds fresh path objects, and that cost grows with the process count at the sampling rate.

I plan to hold descriptors instead. I keep one open on the root directory and one on its `uptime` file. Both are opened lazily against `root_` rather than a hard-coded `/proc`, so a test can point the table at a fake tree. For each process I keep its `stat` handle next to its last tick count in a small tracked record, and I re-read it with `pread` at offset zero, retrying on `EINTR`. A procfs file can be re-read from offset zero without reopening, so that is how the open handle gets reused. The directory still has to be re-enumerated on every call, or new processes would never appear. So I open "." relative to the held root each time and hand it to `fdopendir`. A failed `openat` gives -1, `fdopendir` then returns null, and the call returns nullopt. `closedir` releases the descriptor at the end of the walk.

Pid reuse is the subtle case. A held handle for a process that has exited reads back nothing. I take an empty read to mean the old process is gone. I then forget its previous ticks and reopen by name, so a new process under the same id gets the lifetime-average path rather than a delta against someone else's ticks. An `ifstream` with `getline` stripped the newline for me. A raw read does not, so I cut the text at the first '\n' before parsing. The uptime text goes into a `std::string` so `strtod` has a terminated string, and if nothing parses the call fails as before.

To keep the figures steady, I return the previous result unchanged when uptime has advanced by less than a refresh interval. That avoids shares computed over a tiny window. The cache only applies when uptime is not below the last value, so a clock that went backwards recomputes. Holding one descriptor per process could exhaust the descriptor limit on a busy machine. So past a cap on tracked entries I close the handle and keep only the ticks, and those processes are reopened on each listing. Processes missing from a walk simply drop out of the new tracked map, which should release their handles if the file-handle type closes on destruction. I still need to check that.

The header has to change to match. It needs the root path and a way to set it, the two held handles, the tracked-record type and map replacing `lastTicks_`, the cached last result, and the refresh and cap constants. The file-handle type must expose `isOpen`, `fd` and `close`, and the class's other users need a look in case construction changes.

Tests against a fake root should pin several things down. A second call within the refresh window returns the same entries. A `stat` that vanishes and reappears under the same pid is treated as new. A trailing newline in `stat` does not break parsing. More processes than the cap are still all listed. And an unreadable or empty `uptime` yields nullopt.